The core classes still carry Borland-style T-prefixed names such as TAtoldrv, TAppSettings and TCommandResults. Those names are hard to read and do not match the rest of the codebase. Rename them to plain descriptive names everywhere, including this benchmark file, so every caller reads consistently and keeps compiling.

This benchmark file holds a TAppSettings and a TCommandResults as members of one fixture. FloorRegister builds a std::unique_ptr<TAtoldrv> from registerSerial(0) and registry_. It then sets the COM type and port and connects. The classes themselves are being renamed: TAtoldrv becomes AtolDriver, TAppSettings becomes AppSettings, and TCommandResults becomes CommandResults. Once that happens, every use here fails to compile. The driver headers also change, from drivers/Atoldrv.h to drivers/AtolDriver.h, and the includes at the top of this file probably need the same update.

I could leave a typedef behind for each old name, but that keeps two spellings alive. A plain rename is cleaner, and this file is only one of several callers. The test fixtures, fuzz harness and fault kit also move to CashboxDriver, DispatcherClient, TaskJournal, ExchangeCycle and EmulatorBench. Behaviour stays the same: the constructor arguments and the connect sequence do not change. The check is simply that the benchmarks build and run as before.